Menu line painting remembers the font, colours and ground brush that one paint of a menu window has already read. Today that memory lives in the pictures object shared by every window of the bar manager, and it has to be guarded against the manager being freed mid-paint. When a paint runs inside another paint, the outer paint forgets everything and reads it all again, even when the inner paint changed nothing. I want each window's paint to keep its own reads, and a line repainted alone to read fresh. An outer paint should read again only when the kept looks really changed.

Right now `TOnePaint` is an RAII guard that `PaintLines` builds in a `std::optional` when there is a `BarManager()`. It sets `FInPaint` on the shared `TqvMenuLinePictures` and clears `FPaintLooksRead` and `FPaintGround`. Its destructor does the same clearing and restores the outer flag, but only if the `TWeakRef<TObject>` to the owner is still alive. `UseLooksOfPaint` and `GroundColor` answer from the `FPaint*` members while `FInPaint` is set. So the memo for one paint sits on an object every window shares, and it needs a weak reference just to tidy up. Any nested paint wipes the memo of the paint around it, whether or not the looks moved. `RepaintItem` also calls the line painter with no guard. If that happens while an outer paint is running, it quietly uses the outer paint's cache, because `FInPaint` is still true.

The cleaner shape is to let the paint own its memo. I'll add a plain struct, `TqvMenuPaintLooks`, holding the window, font, a usable flag, the ground brush and its solidity and colour. `PaintLines` keeps one on its stack and hands a pointer through `PaintLine` and `PaintFromPicture` into `TqvMenuLinePictures::Paint`. `RepaintItem` passes null, so a line painted alone always reads fresh. The struct lives in `PaintLines`' frame, so a line's paint freeing the manager can't leave anything dangling. That means `TOnePaint`, the weak ref, the optional and all the `FInPaint`/`FPaint*` members can go.

A nested paint must still be able to invalidate the outer one, and that is the subtle part. I'll keep a generation counter, `FLooksGeneration`, in the pictures object. `UseLooksOf` bumps it exactly where it replaces `FLooks` and clears the pictures. The memo stores the generation it read under. `UseLooksOfPaint` trusts the memo only when the generation, window and font all still match. An inner paint that reads identical looks leaves the counter alone, so the outer paint keeps its answer. That is the saving over the current reset-everything destructor. The ground needs no generation. A brush handle's colour never changes and its handle is never reused, so matching the handle is enough. A null ground is never treated as a hit.

There is one edge I must get right. The struct uses 0 for "nothing read yet", so the counter must start at one. Otherwise a fresh memo would match generation 0 and return a default `LooksUsable` of false without reading anything. I'll check the member's initializer where it is declared. `Forget()` only drops pictures and doesn't change `FLooks`, so it shouldn't bump the generation. When `UseLooksOf` reports the looks unusable, the memo stores false and skips later lines in that paint until something changes.

Beyond the pictures file, the header loses the weak_ref include, and the submenu header needs a forward declaration of the struct. `PaintLine` and `PaintFromPicture` get the new parameter, and `RepaintItem`'s call passes null. Anything else that calls `TqvMenuLinePictures::Paint` or builds a `TOnePaint` probably needs updating too, tests included, and I'll search for those.

Tests should count reads through `LooksReads()` and `GroundReads()`. One paint of many lines reads the looks once, and reads the ground again only when a line's brush differs from the one before it. A line repainted alone reads both fresh. A nested paint of another window with the same looks must not make the outer one read again. A nested paint that changes the looks must make the next outer line read again and redraw, with the pictures matching lines drawn anew after `Forget()`.